The benchmark ratio reporter fails to build cleanly on some compilers: the line that builds the benchmark-name suffix triggers a warning, which breaks builds that treat warnings as errors. The reporter should compile without that warning and still match the same benchmark names.

In RatioReporter, the link-versus-raw table builds a suffix for each size (32, 256, 4096) by concatenating a "/" literal, std::to_string(size) and "/min_time:1.000/real_time" with operator+. It then looks up the "_Link" and "_Raw" entries for each direction in m_Rates. The leading literal-plus-temporary-string pattern is probably what trips the compiler's diagnostics. Some compilers, GCC in particular, are known to raise a false-positive overlap warning such as -Wrestrict on this shape when optimizing, and a strict build turns that into an error.

I want to keep the exact resulting string. So I'll construct std::string("/") explicitly and chain append calls for the size and the trailing "/min_time:1.000/real_time", which avoids that operator+ overload. I could disable the warning locally with pragmas, but that is noisier and compiler-specific. The lookup keys built from std::string("BM_") + direction already start from a std::string, so I leave them as they are. A check should confirm that the link/raw table still finds and prints the same entries, since any change to the suffix would quietly skip every row through the continue.